Calling a kept subprogram over and over with arguments of the same shape still pays more than it needs to on each call. When the class L the plan holds is bound again exactly as last time, the call still goes out of the caller's frame into the full kept-binding routine. It also finds its recorded binding in a small hashed table that a recursion's depths, or other plans, can push it out of. The common repeated call should re-bind cheaply and reliably, with no change to what gets bound or when a full binding is done.

Right now cre_argsk keeps each class's last binding in g_bind_memos, 32 slots chosen by hashing the plan's serial together with the class pointer. A BindMemo holds the plan serial, the class, the parameter count, the shape, and the per-parameter KeptParam steps. When the class is unchanged (kept_tag equals changed), the shape matches and quick is set, bind_quick re-binds the aliases and copies whole Integers from the classes recorded in src_cls. All of this is private to this file. The caller in make_local therefore pays, whenever the call has parameters, for a full call to cre_argsk, plus a table lookup whose slot may hold another plan's or another depth's record.

The plan already holds one class through held. So the binding into that class can live inside the plan, and bind_memo_of returns plan->bind when c == plan->held.c. Only other classes, such as a recursion's deeper depths, still go to the table. With that, the quick path can be checked inline in the caller's frame by a bind_kept wrapper, and it falls back to cre_argsk otherwise. For that, KeptParam, BindMemo, kBindMemoParams and bind_quick need to move into the plan header and out of this file's anonymous namespace. The mutable bind member is added next to held. I keep kBindMemoSlots here with the table.

The inline check must not call the shape computation that cre_argsk's first pass uses, because that defeats the point. The records are a call site's, so I store the records' address in the memo as args whenever shape is nonzero and null otherwise. I set it both where memo_keep records a fresh binding and where the known-binding path updates memo->shape. Then bind_kept compares m.args == args and reads the current shape straight from the enclosing CallSite via site_shape. That read is valid only because the equal pointer proves these are a site's records. That is why the args check comes before the site_shape read, and why a null args can never match a real pointer. The serial check (m.serial == plan->serial) protects against a stale or zeroed memo. The class check, quick, and kept_tag == changed keep the same guarantees bind_quick had before. A changed stamp is never 0, so a zeroed record cannot pass by accident.

One edge case: when the plan starts holding another class, the recorded binding in bind must be made anew. Otherwise a record for a freed class could match a new class at the same address. I need to check that plan_lcl, or wherever held is replaced, clears or rewrites the plan's bind. The comment says it is made anew whenever the plan holds another class. Because the plan_lcl signature changes to also return lc, make_local calls cls_get only on the unplanned path, and that also needs a look. Recursion stays correct because deeper depths use classes other than held.c and so keep using the hashed table.

Making set_dcl_class and dcl_class inline is a separate small step on the same path. The comment notes that each call sets it twice.

Tests should check three things. A repeated call with the same shape from the same site takes the quick path and gives the same variables and aliases as a full binding. A changed shape, a different site's records, or a class changed since the recorded binding falls back to cre_argsk. A recursive kept subprogram still binds each depth correctly, including when the plan's held class changes between calls.